A campaign's running totals (money earned, landings, crashes, fuel burned, time flown) are lost when the game is saved and loaded again. The campaign's ending reports these totals, so they have to travel with the save. Otherwise a reloaded campaign would end with wrong or unknown figures.

The files-flow test saves a campaign from the shop as Save.ksg and checks four things: the file exists, its size stays at 140 bytes, the notice text appears, and the reloaded state.json has the expected money, fuel, level and file name. The save record has a fixed size, and the file selector reads it by that size to show each game's world and date. Because of that, I won't grow the record to hold the totals. I'll write them to a companion file, Save.ksg.totals, next to the save, and read it back on load. The byte-size assertion stays as it is, which confirms the record format is unchanged.

The test should check three things: the companion file is a regular file next to the save, the 140-byte size still holds, and after loading, state.json reports CampaignTotals with Known true. A save written without a companion file probably loads with Known false. I still need to check how the load path handles that case and what the state dump exposes.